When the pointer moves off the chart directly onto a control in the side panel, such as a property box or the clear button, the chart's cross-hair stays on screen. It is hidden only if the pointer first crosses bare panel area. The cross-hair should disappear whenever the pointer leaves the chart for the panel, whatever part of the panel it lands on. A stale cross-hair suggests a location the user is no longer pointing at.

SidePanel turns on mouse tracking and emits MouseMoved from its mouseMoveEvent, and the chart uses that signal to hide the cross-hair lines. A move that lands on a child control is delivered to the control, not to the panel. So the panel emits nothing, and Line1 and Line2 stay visible. The pointer still enters the panel, though: Qt sends enter events up the parent chain when the pointer moves into a child from outside. I will override enterEvent in SidePanel, call the QFrame base first, then emit MouseMoved, and include QEnterEvent. The existing signal keeps the chart side unchanged. The alternatives are installing event filters on every control or giving each control mouse tracking. Both are fragile, because every new control on the panel would need the same treatment. I will also update the class comment to say that entering the panel counts.

The test has to go through the window, with QTest::mouseMove on the QWindow, so that real enter and leave events are generated. For each of the panel itself, the V box and the clear button, it moves to a point in the chart and asserts that Line1 is visible. It then jumps straight to the target and expects both lines hidden, printing the target's name when the Line1 check fails.